The patient register swallows database errors. If the patient list can't be read partway through, the window shows whatever rows came back as though that were the full list. When deleting a patient fails, the user learns nothing about why. This includes the case where another window has already removed that patient. Reading and deleting patients should report the engine's reason. A failed read should show no rows rather than part of the list, in line with how saving already reports errors.

Right now ListPatients opens a TQuery and appends rows while Next succeeds. If Open fails it returns an empty list, but if reading breaks mid-stream it returns the partial list silently. DeletePatient opens PatientsTable, locates by idPacjenta and deletes, then returns a bare bool, so the reason is lost. It also can't tell "row already gone" from an engine error. SavePatient already goes through a shared SaveRegisterRow helper that fills an error string, with "pacjent został usunięty w innym oknie" for a vanished row. Deletion should follow that route. Rather than repeat the open/locate/delete/close sequence here and in the drug deletions, I'll add a DeleteRegisterRow beside SaveRegisterRow. It keeps the id 0 no-op and reports the table's LastError. When Locate fails with no engine message, it reports the goneText instead.

For reading, I'll check q.Failed() after the loop regardless of whether Open succeeded. On failure I copy LastError into the optional error pointer and clear the list, so half a list never passes for the whole. Both functions gain a defaulted QString* error parameter, so existing callers compile unchanged. TFormListaPacj's readRows and askAndDelete overrides have to pass the pointer through, and the register setup gets the messages it shows on failure. Tests should pin down three things. A query that fails after some rows yields an empty list plus the engine text. Deleting a missing id reports the goneText. Deleting id 0 succeeds.